The backup tests now need the program's state folder, since work folders move there from beside the archive. Without a folder of their own, every test run would write into the developer's real state folder under their home. The tests should keep this state in a temporary folder that only the test program uses.

The archive writer is moving its work folder out of the archive's folder and into the program's state folder, probably resolved through XDG_STATE_HOME. The tests run the backup controller for real, so each run would create and leave folders under the user's state home. That pollutes the home, and it lets runs affect one another. This header is the shared test-support file that every test includes, so it is the place to redirect the state home once for the whole test program.

A gtest global environment that owns a QTemporaryDir and sets XDG_STATE_HOME in SetUp does this. It runs before any test and removes the folder at exit. I register it through an inline pointer from AddGlobalTestEnvironment, so including the header from several files still yields only one registration. Setting the variable in main would mean touching each test binary. The new test that moves the state folder to a second disk saves this value and restores it afterwards, so the environment's value must be in place before the tests start.